When ztfarm records a job's history line, the line goes into the SQLite store and then is appended to the job's history file. If ztfarm dies between the two steps, or the file write fails, the line exists in the store but is missing from the file, and nothing ever repairs that. The history file should end up complete. At the next start, each line the store holds that never reached the file should be written there once, in its place. Lines already in the file must not be duplicated, and a clean restart must write nothing.

At present `JobTable::history` calls `m_store.addHistory` and then, outside a transaction, `appendHistoryFile`. That function returns void and ignores both a failed open and a short write. The store gives no way to tell which of its history rows reached the file. To catch up, I need a durable mark: the highest seq known to be in every job's file. I'll keep it in the meta table under a `history_filed` key. `historyFiled` reads it. `setHistoryFiled` writes it with INSERT OR REPLACE through the existing `run` helper. `historyAfter` returns the rows past the mark in seq order, so startup can look at only those. `lastInsertId` wraps `sqlite3_last_insert_rowid` so `history` can learn the seq of the line it just stored. Probably seq is the history table's rowid alias; that still needs checking.

A store from an older version has no mark. Replaying its whole history would duplicate every line. So when the key is absent, `historyFiled` returns false and sets seq to MAX(seq), or 0 when the table is empty. The caller then treats everything so far as written and saves that mark. A prepare error on the meta lookup also falls into that path, which I accept for now. `historyAfter` has to tell a failed read from an empty result. It calls `readFailed` and returns false on a prepare error, and it does the same when stepping ends with anything other than SQLITE_DONE. It copies text using the column byte count so embedded bytes survive, and treats a NULL text as an empty string.

On the JobTable side, `appendHistoryFile` must report success. The mark may only advance while no write has failed. The catch-up pass compares against each job file's last lines so it doesn't rewrite lines that did land. The test should make one job's history path unopenable, kill -9 ztfarm, and restart. It should then expect every line once and in order, another job's file untouched, and nothing written again after a clean stop and restart.